The main window's update check always builds its own real network download, update-folder access and process launcher. A test or a differently assembled program cannot substitute them. Whoever puts the program together should supply these, so the check can run against fakes without touching the network or starting processes.

Today MainWindowUpdate owns a CurlDownload (configured only through DownloadLimits), a QtUpdateFolders and a DetachedLauncher as members, and it wires them into UpdatePorts alongside the Qt-backed memo, message boxes and host. Those three are the parts that reach beyond the windows, and they are fixed inside the class. The only knob is the download limits, which is not enough to keep a test off the network or stop it from launching anything. I'll pass a small bundle of references to Download, UpdateFolders and ProcessLauncher into the constructor. The Qt widget wrappers stay internal, because they just wrap the window's own widgets.

Since ports_ then holds references to objects it doesn't own, whoever builds TForm1 must keep the adapters alive at least as long as the window. TForm1 has to take them in as well. Its settings struct becomes a parts struct that carries the adapters, the update address and the player engine future. main then has to create the real Curl, folder and launcher objects and pass them in. A test should check that Image3Click and Timer1Timer go through the supplied fakes and never the real download or launcher.